The radio simulator stores its `--password` as raw UTF-8 and limits it by UTF-8 length. The command-line tool converts passwords to the radio's character set before sending. So any non-ASCII password set in the simulator never matches what the tool sends, and valid passwords can be rejected. Both sides should store, limit and report passwords the same way.

Today `PasswordBytes` in the CLI encodes the UTF-8 input with `EncodeCodePage(..., CodePage::Gbk)`. It rejects the password when encoding fails or the result exceeds `kMaxPasswordLength`, and prints its own message. The simulator compares the raw string's `size()` against the same constant and keeps the UTF-8 bytes. The two disagree in two ways. The simulator stores different bytes from the ones the tool sends. It also counts the limit in UTF-8 bytes, which for CJK text is a different number than in the code page.

I could copy the GBK call into the simulator. Instead I'm putting the encode, check and error text in one shared session helper that returns the bytes or a message. That way both callers cannot drift apart again. The CLI just prints the message and sets `kExitUsage`. The simulator prefixes it, returns 2 and replaces the password with the encoded bytes. Its help text should say "bytes in the radio's character set".

Tests should pin down a few cases: a password of exactly 12 encoded bytes is accepted, 13 is rejected, and characters outside the code page are rejected. A non-ASCII password should unlock the simulator through the CLI.